When a copy into a folder on removable media is killed partway, a hidden partial file stays in that folder. Nothing ever removes it, so these leftovers build up beside the user's exports. The next copy into such a folder should first clear away what an earlier killed copy left. It must not touch a partial file that another copy is still writing, or any file that is not part of the export. The finished file should also end up with the same permissions as any other new file the user creates, not restricted to its owner.

A copy is written through a PendingFile from unnamed_file. On a filesystem that cannot hold a file without a name, it is written under a hidden passing name, such as a leading dot followed by the target name and a random suffix, and is only given its real name when finished. If the process is killed first, that passing file stays behind. unnamed_file::Abandoned can already tell a dead one from one in use, since the writer holds a lock on it. As far as I know, nothing in the copy path acts on that. The passing file is also created readable by its owner only, and the finished export has to come out with the requested mode, here 0644 under the umask.

Before writing into the destination, I want a sweep of that folder. It removes only passing files whose target name has the export's form and which are abandoned. I don't want to remove every passing-looking file. One still held by a running copy must stay, and so must a user's own file that merely looks like a passing name, such as a hidden notes file with a suffix. Matching the export form plus checking the lock covers both cases. The same sweep should be callable on its own, so the unnamed-file kill test can check it there as well: it spares the file while the child is writing and leaves the folder empty after the kill.

For the copy window, the test forces passing names with UsePassingNames so the path runs even on a normal temp filesystem, and sets umask 022. It seeds three files: an abandoned export leftover, one held with an exclusive flock, and a non-export one. Abandoned probably probes the lock through its own descriptor, so the held file should read as in use. The test asserts that the copy lands as 501_3.xml with "<DATA/>" and mode 0644, that the leftover is gone, and that the held and foreign files remain. At the end it restores the umask and the passing-name switch.